When the broker sends a PUBLISH at QoS 3, the client closes the connection but tells the user "Protokollfehler: ungültige Paketlänge". That message is wrong and points the user at the wrong cause. The error text should name the actual fault, "Protokollfehler: PUBLISH mit QoS 3", and keep the length message for real length errors.

Today `errorText` maps every `ProtocolError` to the invalid-length text. The cause is that `ProtocolError` is an empty struct and the framer only sets a `bool isMalformed`. `MQTTClient::handleInbound` then records `ProtocolError{}`. So the QoS 3 case and the unreadable-length case arrive identical, even though the struct's comment names both faults. One option is a second error type in the `ClientError` variant, but that would mean another arm everywhere the variant is visited. I'd rather give `ProtocolError` a `Fault` enum that defaults to `invalidLength`. `FramedRead` then carries an `std::optional<ProtocolError>` in place of the bool, the framer fills in the specific fault, and the client stores it as is. Anything that still builds a default `ProtocolError{}` keeps the old length text.

In `errorText` I only branch on `e.fault`. Tests should check the new German string for a `publishAtQoS3` error. The misbehaving-broker test should expect `ProtocolError{ProtocolError::Fault::publishAtQoS3}` for the 0x36 PUBLISH, since the defaulted equality now compares the fault as well.